The end-to-end test sources do not follow the project's formatting style. Several lines run past the column limit. These include the XRPL fake-server handlers, the long EXPECT_EQ on the explorer link, and waitFor lambdas that are packed onto one line or broken by hand in odd places. An empty class body is written as `{}` where the style wants `{ }`. I want these test files to come out the way the formatter produces them. That keeps reviews free of whitespace noise and lets a format check pass on the tests.

In this test, the fixture's "/xrpl" handler puts the `method == "fee"` check and its JSON reply on a single line that is too long. The AHeldSendKeepsItsSheetAndItsNetwork test has a long EXPECT_EQ comparing the sheet's linkURL with the testnet explorer URL. The wait on the controller's "sending" property is also broken by hand inside a member-access chain. That layout is hard to read and does not match what the formatter emits. The sibling test files have the same kind of drift: long waitFor calls, a `{}` class body, over-long for loops and declarations, and a waitFor lambda with a timeout argument laid out differently.

I only reformat here and change no logic. The `fee` branch moves its return onto the next line. The EXPECT_EQ arguments each get their own indented line. The "sending" lambda becomes a block, with the `->property("controller")`, `.value<QObject*>()`, `->property("sending")` and `.toBool()` chain split one call per line. It would be tempting to also simplify expressions, for example by pulling the controller lookup into a local. I don't, because that would mix a behaviour-adjacent edit into a whitespace-only change.

The thing to check is that every token stays the same. Same condition, same negation, same JSON literals, same default `"?"` in value_or, and the same 20'000 timeout in the QR wait in the other file. No new test is needed. The existing e2e tests should behave exactly as before. Running the formatter again over these files should then produce no further changes.